The helper that measures how long a whitespace match is has two identical private copies: one where highlight contexts are built and one where highlight definitions are handled. One shared definition is wanted, so both places keep counting whitespace the same way and cannot drift apart.

Right now `whitespaceLength` lives in an anonymous namespace in two source files, next to `isBlank` in one and `unfitForSplit` in the other. Both bodies are the same. Each returns 1 for a space, tab or line feed. For a carriage return it returns 2 when a line feed follows and 1 otherwise. It returns 0 past the end or for any other character. If someone changes one copy, for example to accept another whitespace character, the two code paths start to disagree quietly. I am moving it into the header that declares the highlight context tree and marking it `inline`, so several translation units can include it without breaking the one-definition rule.

I am not folding it into `isBlank`. That function works on `char` and also accepts `\v` and `\f`, which this whitespace pattern deliberately leaves out. Both source files have to include the header, and probably already do. A test should check a lone `\r`, `\r\n` returning 2, `at` at or past the end returning 0, and `\v` returning 0.